The report and claim commands each carry their own copy of the code that makes the given folder the data folder and opens its inventory under the error trap. The two copies can drift apart. Both commands should share one way of doing this and behave exactly as they do now.

Right now runReportCommand makes the folder path absolute with forward separators and a trailing slash, stores it in DataFolder, and opens dbInventory from DataFolder + InventoryFileName inside trapDb. It returns ExitDatabase if the open fails. runClaimCommand repeats these steps almost word for word. The claim command also resolves a bare report-file name against DataFolder between setting the folder and opening the inventory. I'll pull the shared steps into one function, declared in the runner header, that returns whether the inventory opened. I prefer that to having one command call into the other.

In the claim command the call comes before the report-file name is resolved. That works because the name only needs DataFolder, which is set by then. The one difference is that a failing open now returns ExitDatabase before the name is resolved. Since it exits either way, nothing visible changes. A test should check that a folder with a trailing separator and one without give the same DataFolder, and that an unopenable inventory still gives ExitDatabase from both commands.